The menu has no way to see a picture's declared size or colour depth without fully decoding it. It should refuse a picture that is too large for the menu before its pixels take memory, and its messages should name the size or depth that a bad file declares.

Today `DecodeBitmap` is the only way into a bitmap. It does check sizes and offsets against the bytes given, and it caps sides at `kMaxBitmapSide` (8192). But the menu's own limit will be smaller, and a few bytes of RLE8 can still make decoding allocate a whole picture. I could give `DecodeBitmap` a side limit as a parameter. That still would not let a caller say "16-bit" or "5000 x 300" in a fault message. So I am adding a separate read of the header alone: width, height and bits per pixel, returned as an optional and decoding nothing. It is empty unless the file starts with "BM" and is at least 30 bytes long, which is enough to reach the 16-bit depth at offset 28.

A negative height means the rows are stored top-down, so I report its absolute value. I hold width and height in `int64_t` so that negating `INT32_MIN` cannot overflow. The width is taken as a signed 32-bit value and may come back negative, so callers must reject that themselves. The artwork fitting code probably wants this before it decodes anything. Tests should pin down that 29 bytes or a non-BM file give nothing, that a top-down file reports a positive height, and that the depth is read correctly.